When the program runs with the virtual microscope, unplugging and replugging it is invisible to the rest of the program. Nothing learns that the set of devices changed, so the "Devices" menu, the lost-camera handling and the automatic resume of a streaming camera cannot be driven or tested the way a real camera's plug events would drive them. The virtual microscope's unplug and replug should be reported as device-set changes, just as a real camera's are.

Today unplug() clears plugged_ under mutex_ and wakes the capture thread. replug() sets plugged_ and marks the device as needing to be opened again. Neither one tells anyone outside the object. The camera part watches device-set changes through DeviceWatcher objects, and the virtual microscope has no such watcher. So its plug events never reach the menu rebuild or the resume logic. I want a small watcher that hands the part's "changed" callback to the microscope as a plug listener. The microscope then calls that listener from unplug and replug, on the calling thread, which the part already promises to marshal. I'm not trying to fake a udev source, because the microscope knows its own state best.

Repeated calls need care. unplug on an already-unplugged device, or replug on a plugged one, should return early without reporting, so listeners never see spurious changes. The listener gets its own listenerMutex_ and is invoked outside mutex_. The listener may query isPlugged(), which needs mutex_. stop() clears the listener, and the watcher's destructor calls stop(). A test should check that each real transition fires the listener exactly once, that redundant calls fire nothing, and that after stop() nothing reaches the part.